The RejectsWhatIsNotAnAbsoluteFileUrl test in the file-URL tests has its list of bad inputs wrapped in a way that does not match the project's automatic formatter. Reformat it to the formatter's layout so format checks pass and future edits don't produce noisy reformatting diffs. Behaviour must stay the same.

In RejectsWhatIsNotAnAbsoluteFileUrl, the range-for loop over the inputs that should be rejected splits its braced initializer list across two lines, with the continuation aligned under the first string after the opening brace. That is probably not how the project's formatter lays it out, so a format check or a later formatting pass would rewrite it anyway. The better layout breaks after the colon and keeps the whole list on one indented line. I'm changing only whitespace and line breaks.

The six strings stay as they are, in the same order: the empty string, the http URL, the relative file URL, the bad percent-escape, the truncated escape and the encoded NUL byte. The EXPECT_FALSE on pathFromFileUrl and the localhost check after the loop also stay as they are. No other code needs to change, and there is no new behaviour to test. The existing assertions still cover the rejection cases.